The yellow energy fields, the fuel name box and the fuel information panel only show what the program writes, but today they can probably be edited like ordinary inputs. A user who clicks into one of them can type, delete, paste or cut and change what is shown, and the conversion could then work from altered energy values. These controls should still take focus on a click, but no keystroke, paste or cut should change their contents. Conversions must keep using the energy figures that come from the chosen fuel.

The window has several controls that only display results: the fuel type box (txtFuelType), the information panel (TextArea1), and the energy fields listed in kEnergyFields. From the test I am about to write, I expect these currently accept typing and clipboard edits much like the efficiency inputs. If that holds, a user can change a displayed energy value, and conversions that read those fields would use the edited number instead of the one the fuel supplied. The fix is to make these controls read-only, and I need to check the control classes to see how that is done.

I do not want to disable them. A disabled control would reject the click, could not take focus, and would not let the user select and copy text. Read-only is the right behaviour: a click still sets focus (the test asserts window->Focus() equals the control), but edits are refused. The edge cases are shortcuts that bypass normal typing. Ctrl+V pastes, Ctrl+X cuts after Ctrl+A selects everything, and Backspace and Delete run at the end, with Delete run again after Home. Each of these has to be a no-op on a read-only control.

The test picks E85, opens the panel, and records the energy texts and the panel text. It puts "777" on the clipboard, then hits each control with clicks, typing and key combinations, and checks that nothing changed. Last, it enters 43 in txtMPGUS and checks the full efficiency row (43, 51.64, 5.47, 18.28, 345.84, 556.58), which shows the conversion still reads the fuel's own energy values. The test needs QClipboard.